The patch unit tests have grown long and overlap with coverage that lives elsewhere in the suite, such as plain round trips that the document fuzzer now exercises. Each test should pin down only the behaviour that nothing else checks: a taken id keeps its control and frees the one offered, rearrange moves the same control to the lowest free footswitch, and a copy owns its own copies of the controls. Trimming the overlap keeps the file quick to read and means a failure points at one clear behaviour, not at something already tested elsewhere.

Right now the patch test file opens with ControlsAreKeptInIdOrderAndCountedByKind. It adds controls at ids 12, 3 and 1, then checks countControlsOfKind for kinds 5, 11 and 0, getControlAt by position, indexOfControl, and that getIdOfControl returns -1 for a control the patch does not own. These are plain bookkeeping facts about the ordered map. In the sibling action and engine test files, overlapping cases are being cut and a comment says plain round trips now belong to the document fuzzer. I think the same reasoning covers this test, but I still need to confirm that id order, the counts by kind and the lookups are checked somewhere else, probably through the fuzzer or the engine tests, before I drop it.

The copy test, ACopyOwnsCopiesOfTheControls, also sets the name "Verse" on the source and expects the copy to have it. That is a field-copy check that hides the real point of the test, which is ownership. Deleting the copy's control must fire the probe, and the source must still hold its own control with one action in state 0. I'll remove the name lines so the test asserts only ownership. The probe flag keeps its comment explaining that it outlives both patches, because that ordering is what prevents a write to a dead bool.

I'm keeping ATakenIdKeepsItsControlAndFreesTheOneGiven and RearrangeMovesTheSameControlToTheLowestFreeFootswitch with every assertion they have now. No other test pins their edge cases. setControl on a taken id returns nullptr, frees the incoming control and leaves the first one in place. removeControl given a control owned by another patch must not free anything of ours. rearrange(3) with ids 1, 2, 3 and 11 ends at "1,2,4,11" with the same pointer at 4. After 3 through 10 are filled, further rearranges leave the full set 1 through 11. The only change in these two tests is dropping the blank lines between their phases, which matches how the sibling files are being compacted.

I'm not changing the helpers at the top of the file. controlWithProbe and idsOf are both still used by the tests that remain. The test suite should still build and pass. The property to keep is that each remaining test fails for exactly one reason: a broken take-over rule, a rearrange that moves the wrong control or picks the wrong slot, or a copy that shares controls with its source.